The demo now has a new scene, s09, played before s08. It shows two standing characters, Mina's face picture in the text window and a layer object. The headless "every scene" frame test still captures s08 and the second lap at their old frames, so it now misses them. It also never looks at s09.

The test should:
- cover page 3 of s09, checking both sprites and the face picture by colour;
- follow the later scenes to their new frames;
- check that the second lap starts as a new game with cleared variables;
- still check the results of s06's script logic.

The test runs the headless program once for a fixed number of frames (4050 today) and takes one screenshot per ShotCheck. It probes pixels in each shot against the expected picture colours. At the end it reads the dumped variables and expects V10 3 and V11 2, which come from the loop and the preset choice in s06. The shot frames are absolute. Putting s09 ahead of s08 moves everything after it: s08 page 1 at 3740, s08 page 2 at 3890 and the second-lap shot at 4040 all now land in the wrong place.

I'll add a check for s09 page 3 at frame 4040 and move the later shots by the same offset. s08 page 1 goes to 4790, s08 page 2 to 4940 and the read-text shot to 5090. The run length becomes 5100, so the last shot still falls inside the run. The frame-by-frame detail of s09 (sprites, face picture, layer object) belongs in scene_frames_test.cpp. Here one page with both characters and the face in the window is enough to prove the scene plays in the full demo. The text thresholds of 60 and 20 match the other speaker pages.

The probes need care.
- **Haru's coat** at (550, 385) is a solid body colour, so rgb(kHaruCoat) is a fixed expectation.
- **Mina's dress** at (250, 385) is less certain, because the probe point relative to the sprite's left edge (x − 100, y 285 inside CH_MINA_B1) might fall on an anti-aliased edge or a transparent pixel. I'll read the alpha of the body picture at that point. If it is fully opaque, I expect kMinaDress. Otherwise I pass 0xFFFFFFFF, which I believe the checker treats as "skip", though that still needs a look before relying on it. This keeps the test tied to the picture data, not to a guess.
- **The face picture** is probed at the window-relative origin (24, 467) plus the skin offset kKaoSkinX, kKaoSkinY. These constants come from the shared picture constants, which describe the 96 × 96 KAO pictures with the skin probe at (48, 62).

The variable check can't stay where it is. After the longer run the demo has looped into a second lap, and that lap starts with TITLEMODE 0, a new game, which clears s06's variables. Reading V10 3 at frame 5100 would fail. That isn't a bug; it's the intended behaviour of a new game.

So the final dump becomes a test of that reset: V10 must be absent, and S7 must read 1. I'm assuming S7 is a string variable that survives into the second lap. I still need to confirm what sets it before relying on it as a marker.

The s06 logic keeps its coverage through a second, shorter run of 2800 frames with the same input file. That run stops on s06's second page, where the loop has counted to 3 and the preset choice has taken item 2. I'll assert that the run exits with status 0 before reading its dump, so a crash shows up as a crash and not as a missing variable. Extending the existing run with a mid-run dump would need a new program option. A second run costs a little time but needs nothing new from the program.